When a drive search produces many rows, each folder and file is added to the result store one at a time. Every add takes the store's lock and interns its path under that lock. Large searches therefore contend heavily with readers of the store and slow down. Searches that produce rows in runs should be able to add them cheaply and in bulk, without changing which files are shown under the current type filter.

Today `addDir` and `addFile` intern the path in `pathPool` and append the row, `addFile` through `appendFileLocked`, all under the store's `lock`. For a drive index that walks thousands of records, that means one lock acquisition per row, and path interning is serialized behind it. I want the search side to intern a folder path once with its byte length and no store lock, then hand over a run of `Item`s in a single lock holding. This depends on `pathPool` guarding itself, so the header comment has to change from "guarded by lock" to say it locks itself. Whether StringPool actually does that still needs a look.

For files, the type filter matters. When `filter` is below 2, no filtered copy is kept, so a plain bulk insert into `files` is enough. When it is 2 or more, each item has to go through `appendFileLocked` so that `filteredFiles` stays right. Tests should check that appending in bulk gives the same dirs, files and filtered files as adding the same rows one by one, for filters on both sides of 2.